Several engine and document test files each carry their own copy of the same small helper that builds a grid or a document from rows of characters. The copies have to be kept in sync by hand. Each kind of picture-to-grid helper should be defined once and shared by all the tests.

This test file defines a local gridOf in its anonymous namespace. It builds a WorkingGrid sized from the first row's length and the row count, then calls put with each byte at (x, y). Another engine test has a word-for-word copy. The document-level tests repeat the same pattern with docOf and fromPicture, which turn '#' into a clue cell. Keeping several copies of identical code means a fix to one quietly skips the others.

I'll move gridOf into a shared test header under tests/engine and define it in the testing namespace. Here I'll include that header and bring the name in with a using-declaration, so the tests keep calling gridOf unchanged. The shared version has to match the current one exactly: width from rows[0], the same put order, and the same Ui& parameter. That way existing tests pin down any behavioural drift with no new test needed. The '#'-to-clue document helper gets the same treatment in its own shared header.